Path searches and the AI's turn-start sweep over friends' remembered enemy cells ask Battle::fighterAt about many cells. Each of those questions walks every fighter in the battle, so large battles slow down badly. These queries should get cheaper, and every answer must stay exactly the same, including which fighter wins a shared cell.

Today Battle::fighterAt scans the whole fighters map for each cell. The step cost function built by makeStepCostFunction calls it for every cell the path finder expands. AiTargetMemory::update calls it for remembered cells of visible friends that its owner's vision shows clearly. Nothing moves during either routine, so one snapshot of who stands where can serve all of those questions. I will put in the header a small per-call index over the field grid. It is filled lazily on the first question, and any cell off the field goes back to fighterAt, so fighters that reach past the edge or are unplaced still answer correctly. Keeping it per call avoids a cache on Battle that every move, death, hide or summon would have to invalidate.

The fill must match fighterAt's semantics. It goes in map order, the first fighter covering a cell keeps it, and fighters that are not present or not inBattle are skipped. A test should build an index after each kind of change: a move, a death, hiding, summoning, a fighter with no character, and a big fighter partly off the field. It should then compare the index with fighterAt on every field cell and on the ring just outside.